In the group-data load dialog, once a file fails to read, picking the same path again does nothing. If the user puts the file in place afterwards, Browse or Return still won't read it, and Return closes the dialog through OK. Browse and Return should always re-read the file and keep the dialog open so the file gets listed.

Today `on_textChanged` cleans the path, writes it back into the field and returns early when the path equals `readPath_`. That early return is right for editing-finished. After a failed read, focus leaving the field for a button must not read again and raise a second warning box. But `on_browse` calls the same slot, so choosing the file that just failed is silently skipped. Return in the line edit only ends editing, which hits the same skip, and the key then goes on to the default OK button. I keep the skip for focus loss and give the reading code a `Reread` mode. `on_textChanged` passes IfChanged, and Browse passes Always. I catch Return and Enter with an event filter on the line edit so it reads with Always and eats the key, which stops OK. A plain editingFinished handler can't tell why editing ended, and it can't stop the default button.

Because the filter is installed on the line edit, the destructor also has to remove it, just as it already disconnects. This matters because QDialog's teardown can still send events to the filter after our part of the object is gone. The test should cover Browse, Return and focus loss. Each case starts from a missing file whose read fails, then copies the file into place and picks it. Browse and Return should read it, and focus loss should not. In every case only one warning box should appear and the dialog should stay visible.